Tests that stub out the file dialog and modal dialog runners each swap the hook in and restore it by hand. The restore is easy to forget or skip, and a leftover hook then leaks into later tests. Installing a hook in a test should restore the previous one automatically when its scope ends, with no extra cleanup code.

CDialogAnswer currently installs its answering lambda through CFileDialogRunner::SetHook in its constructor. It keeps the returned previous hook in m_previous and hands it back in a hand-written destructor. To keep that restore from running twice it also deletes copy construction and copy assignment. Other test helpers such as CFileAnswer and CPrintDialogAnswer repeat the same pattern, and several fixtures just reset to an empty hook in TearDown, which discards whatever hook was there before. A shared RAII guard, CFileDialogRunner::ScopedHook (and CModalRunner::ScopedHook), built on a CScopedHook template parameterised by the setter, removes the duplication. Because the restore logic lives in one place, each helper can no longer get it wrong on its own.

Here I make the guard a member, m_hook, built in the initializer list with the same lambda, and drop the destructor, the deleted copy members and m_previous. The lambda captures this. It sets m_request and m_nRuns, both declared before m_hook. That is fine because the lambda only runs when a dialog is requested, after construction has finished. Copying stays blocked as long as the guard is non-copyable, which I should confirm in CScopedHook. Existing tests that check m_request and m_nRuns should pass unchanged.